Phrase buttons in the chat composer show their phrase as a hover hint. Phrases come from the settings file, so a phrase containing markup like an img tag is rendered as rich text, and Qt tries to load whatever picture it names. The hint should show the phrase's literal characters, with no markup interpreted. The stored phrase must stay unchanged.

Right now each phrase button's tooltip is the phrase text itself, and QToolTip treats text that looks like HTML as rich text. A phrase such as `<img src="/dev/zero"> & more` would be parsed, and the image would be fetched when the user hovers. Escaping the phrase before storing it as the tooltip would also change what the button reports, and whatever reads the tooltip back as the phrase probably expects the raw text. So I would rather not touch the stored text. Instead I install the composer as an event filter on each phrase button. On QEvent::ToolTip for a button in m_phraseButtons, I show the tooltip myself using toHtmlEscaped() inside a `<p style='white-space:pre'>` block, so spacing stays intact and the result is always rich text with no live markup, and then I consume the event. The filter's existing m_soundsButton branch stays ahead of this check.

The test sets phrase 3 to text containing the img tag, quotes and an ampersand. It checks that phrase(3) returns the text unchanged, sends a QHelpEvent to the button, and compares QToolTip::text() with the exact escaped paragraph. It then hides the tooltip so later tests start clean.